The tests in this file are out of step with the server. Every period now carries the general group (group 0) in its group table, so the group comparison in itemGroups sees an extra row. The test that builds a posting directly to write stock must now state what that posting locks. The tests should again check only what they mean to.

In itemGroups, the test reads every row of StGroups (TafziliNo, GroupName) and compares the result against what the operations should have produced. Group 0 is the general group and now stands in every period. A bare SELECT therefore returns it too, and the comparison no longer holds. I filter it out with TafziliNo <> 0 instead of adding it to the expected rows. The test is about groups the operator creates and changes, not the fixed general group. A comment records why the filter is there. The details query on Tafzili for group 7 is unaffected.

The stock-writing test builds a Posting straight from a TKorvalis with UserID 2, then creates a voucher with VoucherWriter and writes through StockWriter. Posting construction probably now needs an explicit statement of what it locks. The ops pass c.operation(), but this test has no call arguments. So I pass the voucher lock directly, because the test does create a voucher record. Whether other tests build a Posting the same way still needs a look.